Date and time editors in our windows follow the operating system's locale. On an English system they show something like "12/13/26 10:44 PM", while the grids on the same windows show dates as "13.12.2026 22:44:13". Users see two-digit years, a 12-hour clock, and seconds dropped even where the editor was set up with them. Every date editor in a window should use the grids' single form on every locale: four-digit years, a 24-hour clock, and seconds exactly where the editor's own format asks for them. Editors and reports that hard-code their own date strings should match it too.

At window setup, TComBaseForm::BindSourceReferences walks every QDateTimeEdit and looks at its upper-cased display format. With no 'H' it treats the editor as date-only. With no 'D' it treats it as time-only. Otherwise it is date and time. In each case it replaces the format with QLocale::system()'s short date, time or date-time format. That replacement is the cause of the problem. The short formats of many locales use two-digit years and AM/PM, and they drop seconds. The editor's own choice is thrown away, and the result differs from the grid text that data::DisplayText produces.

I keep the three-way split but drop the locale entirely. Each branch will set a fixed form from a shared DateForms header. I also add a check for 'S', so a time or date-time editor keeps its seconds when its format had them and stays at minutes when it did not. I could switch to QLocale() or pick another locale format, but any locale-based form still varies from machine to machine. The grids are the reference the user compares against, so the editors should use the same forms.

Several windows hard-code strings such as "dd.MM.yyyy", "dd.MM.yyyy HH:mm", "dd.MM.yyyy HH:mm:ss" or "HH:mm", and TScrollDateTime uses "dd.MM.yyyy hh:mm:ss". The report text for a moment builds one of these by hand too. All of them should use the shared constants so the form is defined in one place. Some edge cases need checking. Upper-casing means 'h' and 'H' both count as hours. A format like "d.M.yy H:mm" should become the full date with minutes. A time-only "HH:mm" should stay at minutes, with no seconds added.

The test builds a form with four QDateTimeEdit children, all set to 13 December 2026, 22:44:13, with formats for date-only, date-time with seconds, a short date with minutes, and a bare time. It runs under both an English (United States) and a Russian default locale and restores the previous default afterwards. It checks that the date and the seconds editor equal DisplayText for kDate and kTimestamp. It also pins the literal texts "13.12.2026 22:44:13", "13.12.2026 22:44" and "22:44".